When an export is pointed at an existing file with overwrite on, setting the path deletes the old document straight away. If the export then fails partway, for example on a full disk, the user ends up with no document at all. The old file should stay exactly as it was until a complete new document takes its place. Setting the path should still fail early, and keep the chosen path, when the file could not be replaced. That includes a writable file in a folder that cannot be written. Today that case passes and the export only fails later.

Today `clsNubeloHandle::SetPath`, for an export with overwrite set to any nonzero value, checks whether a writable regular file is at the path and deletes it at once. The parameterized cases record this: "ExportExistingOverwrite" and "ExportOverwriteAnyNonzero" expect the file to be gone afterwards. The only failure the path check knows is a refused deletion. The test for that uses /proc/self/oom_score_adj, a writable regular file that cannot be deleted, and expects a `FileFailure` with the path kept. A read-only file is not counted by the export's existence test, so it is neither deleted nor refused.

The root problem is that the deletion happens before any new content exists. Any later failure leaves the user worse off than before they started. The export should write through something like the replacing file, which builds a new file and swaps it in only on commit. `SetPath` should then only ask whether the file could be replaced, probably through `ReplacingFile::CheckReplaceable`, rather than removing anything. I prefer this to keeping the delete and merely reordering it. Whether a file can be replaced depends on its folder, not just the file. A writable file in a 0555 folder passes "is it writable" but cannot be swapped out. The current check misses that case entirely.

In the tests, the two overwrite cases now expect the file to remain. For every case where a file existed beforehand, I also assert that its content is still "old", so a truncation or early rewrite cannot slip through. The read-only case keeps its current expectation. I rename the refused-deletion test to describe a file that could not be replaced, and loop it over two paths. The first is /proc/self/oom_score_adj, where no one, root included, may replace the file. The second is `ro/out.xml` in a temp folder chmod'ed to 0555. For each, `SetPath` must throw `FileFailure` and `FilePath()` must still report the path. I add a `SCOPED_TRACE` with the path so a failure names which one broke.

The folder goes back to 0755 before reading the file, so the temp directory can be cleaned up. The test then confirms `ro/out.xml` still reads "old". The export's own behaviour under faults, such as a full disk mid-write, belongs with the replacing-file and CLI fault tests rather than here. This file only needs to pin that choosing a path never destroys the old document.